When the service's standard error is redirected to a file and one write fails (for example because the disk is full), the stream is left in a failed state. Every message the service prints afterwards is then silently dropped, even once space is free again. That includes refusals, unreadable task lines, pipe thread trouble and passwords left sealed. One lost line should not silence the rest of the run. Each later note should still reach stderr in the usual "QVService: ..." form, so an operator can see why a client timed out or a command was refused.

Right now each message writes straight to std::cerr with its own "QVService: " prefix and line end. This happens in NoteUnreadableLines, the listener-not-started callback and NotePasswordsLeftSealed here, and also in NoteRefusal, the unanswered-list path, ModifyRouter's failed restore, and Fail and LoadStartConfig in the start-up code. When an insertion fails, std::cerr sets failbit or badbit. After that every later operator<< does nothing, and nothing ever clears the state. So a single full-disk moment mutes the service for the rest of its life.

Clearing std::cerr at each of those call sites would scatter the same fix across three files and leave the prefix repeated by hand. Instead I am adding one free function in the qv namespace, declared in the header next to ServiceOptions. It calls std::cerr.clear() and then writes the prefix, the text and '\n'. Every site builds its message as a std::string and passes it in. The other files can then drop their <iostream> includes. I clear before writing, not after, so the failure stays harmless until the next attempt. The line that hit the full disk is lost, but the next one gets its chance. The function takes a std::string_view, and concatenation handles the pieces that were streamed before. NotePasswordsLeftSealed's conditional expression has to be concatenated as a whole, so I keep it parenthesised.

A test could close or fill the stream behind stderr, or set its badbit directly. It should then call the function and check that the following note still appears with the "QVService: " prefix. Separately, PipeSocketFileTest.GoesWhenTheServiceStops needs the bin dir and should skip when it is missing, like the other tests that need it.